The leak tests infer leaks from arena free space or from which block the free list hands out next. A sanitizer-style quarantine and red zones are coming to the arena, and they break those inferences. The tests should instead check directly that a failed operation leaves no block live, however many times it fails.

Right now the failed-element-init test for Vars runs the failing call once to warm up, records arena_left(), repeats the failure 300 times and expects the same bytes left. That only holds because the free lists hand back the same blocks in LIFO order. Once freed blocks wait in a quarantine, and fit_of pads each request with a red zone, a freed block is not reused right away. The bump pointer then moves even when nothing leaks, and the warm-up trick fails. The arena is gaining a live-block counter, arena_live_blocks(), for exactly this kind of check.

So I take the count before the loop and compare it after the 300 failures. The warm-up call becomes pointless, because a count does not depend on reuse. The Env, Str and Array tests that probe free-list order need the same rewrite. The final createfields call should still succeed afterwards, which shows the variable is still usable.